When opening a serial port fails, the link keeps only a bare errno, and that is all the session sees. A refusal because the link still holds a port is reported as EBUSY, so it reads the same as another program holding the device. A failure to create the reader's wake-up events or to start the reader thread also looks like a device error. The link should report which part of opening failed, along with the system's error number. The user-facing hint for each case should stay correct, including "another program" for a link that is still open.

Today LComm::Open stores a plain int in m_lastOpenError. It sets EBUSY when the link is already open or its reader thread is still joinable. It sets errno, or EIO when errno is 0, when PortIo::OpenPort fails, and the raw errno when eventfd fails. It takes the system_error code when the thread can't start, and clears to 0 on success. PortOpenFailure(port, int) then switches on that number to choose a hint. Nothing records which step failed, so an eventfd EMFILE and a device EMFILE look identical. "Already open" is only EBUSY by convention.

I want the failure to carry the step next to the errno. The struct sits in the link header beside LinkError. Each Open path sets its own step, and success resets to a default with no step. A failed() query replaces the comparison against 0. Adding a sentinel errno value would also tell the cases apart, but it would mix our own codes into the system's number space. In PortOpenFailure I map AlreadyOpen to EBUSY so its hint stays "another program". Every other step uses its recorded errno. An Events failure with EMFILE has no specific case in the switch, so it gets the generic "could not be opened" text. Alongside this, LinkError becomes an enum class, which means OnError, OnLinkError and LinkLossReason take the typed value. DroppedFrameLine also takes FrameFault directly instead of an int. Other callers of LastOpenError probably need a look too.

In this test, each case becomes a step/errno pair. Most cases stay on the Device step and their hints are unchanged. I add AlreadyOpen with EBUSY expecting "another program", and Events with EMFILE expecting "could not be opened". The empty-port message pointing to COM Setup, and the permission test that names the device's group in the usermod hint, only switch to passing a Device-step failure. The link's own test should check the step as well as the errno, and check that success clears both.